The adapter scan tests never cover the base storage-adapter discovery predicate on its own. With that default predicate, every adapter on the sample machine should come out as a plain HBA. Each should keep its driver service as its driver name and have an empty status. Without a test, a regression in the default classification path could go unnoticed.

ScanStorageAdapters takes four output lists (raid, csmi, nvme, other) and a predicate, and it returns a count. The existing tests load a machine and check which list each adapter lands in, probably using specialised predicates. None of them uses a bare, default-constructed StorageAdapterDiscoveryPredicate. I expect the base predicate to claim no adapter for RAID, CSMI or NVMe. Everything should then fall through to the "other" list as a DUMB_HBA entry. I still need to check that against the predicate's default behaviour before I rely on it.

I'm writing this as one focused test next to the machine-without-adapters case. It loads the example machine with plat::test::loadMachine and asserts the load succeeds, reporting the error text if it doesn't. The scan should return 8 and the "other" list should hold 8 entries. For each entry I parse the text with ParseDeviceAddress and pin three things. The kind must be "DUMB_HBA", with the driver service printed if it fails. The driver name must equal the driver service. The status must be empty. This fixes the fallback formatting, not only the count. I'm not asserting separately that the other three lists stay empty. If the scan's return value is the sum across all four lists, 8 total with 8 in "other" implies that anyway, but I should confirm it is the sum.